Every combo box holds its own copy of its items. A form with many lists of the same amounts, such as the single-investment form's cb_Zuzahlung boxes, therefore stores the whole amount list once per box, and every capture of control values copies all of them again. Lists given the same items should be able to hold them once. Changing one list must still leave the others and any captured values as they were.

Today Control keeps items_ as a plain std::vector<std::string>. setItems copies into it and addItem pushes onto it. ControlValues::capture copies items() into each Entry, and restore hands them back through setItems. TfrmEinmalanlage builds one amount list and calls setItems(items) on each cb_Zuzahlung control, so each box gets its own copy. I want the controls to hold a shared_ptr to a const vector, with null meaning no items, and to offer shareItems so the form can hand the same list to every box. itemList() exposes the pointer so capture can keep the list without copying it. items() returns a static empty vector when the pointer is null. itemCount, indexOf, setText and setItemIndex have to index through the pointer. clearItems still needs a look so it fits the null-means-empty rule.

The risk is one list changing another. addItem must copy the list before writing unless use_count is 1. In that case const_pointer_cast is fine, because nobody else can see the list. setItems of an empty vector becomes null. The test should give two boxes the same list, add to one, and check that the other box and the original vector are untouched. It should also capture values, then add to and clear the second box, restore, and check that its items and its text "480,00" come back while the first box keeps its three items.